When the report reads from a database, every returned row is first gathered as text, then all of it is joined into one string and parsed again as if it came from a log file. A long period with many stations holds the whole result in memory two or three times over before any record is counted. Database records should instead be counted one by one as they arrive, as file records are. A read that fails partway must still count none of its rows, so a partial database never passes for a complete one.

Right now, when `options.database` is set, `main` builds a `RecordFilter` and calls `ReadDatabaseRecordLines`, which fills a vector of lines. It prints `lines.size()` as the number of records read, joins the lines into one `text` string and passes that to `ReadRecordText` under the name "database". Afterwards it loops from the old end of `reading.records` to rename each new record's `source` by station, port, time and try. So the whole result lives in the line vector, again in the joined string, and then as parsed records. The printed count is also a count of lines, not of records that actually parsed.

The loop over the lines suggests simply parsing each line as it comes, but that still round-trips typed rows through text for nothing. I would rather have the database layer hand over finished records to a callback. That means a streaming `ReadDatabaseRecords` in the database code, taking the filter, a callable that receives a `Record&&` and a `std::string*`, and an error out-parameter, which still needs writing. In `main` the callback sets `source` the same way as before, pushes the record, counts it in `rows` and returns true so the read goes on.

The edge case that matters is failure partway through. Before, a failed call added nothing to `reading.records`. Streaming could leave the rows received before the error, so on failure I remember `before` and resize back to it before setting `databaseUnread`. A test should check three things. A failing read leaves the record count unchanged and marks the database unread. The printed count equals the records delivered. Each record's `source` names its station, port, time and try.